When a code-table window refuses to save because a code is duplicated, the operator only sees the generic "编码存在重复无法保存，请删除重复后重试" message. Nothing says which code is the problem, so in a long list they have to hunt for it. The warning should also name the offending codes, and it should still work when those codes cannot be worked out.

Today `write` catches the exception from a save step and turns it into text with `saveFailureMessage`. For a duplicate key that text is exactly `DuplicateCodeText`, which is then shown in a message box or returned through `failure`. The controller already holds the edited list and the database, so it can find the clashing codes itself after the fact. I add a private `duplicateCodes()` that walks the list rows. It only considers a row's BM when the row is new, or is changed with the BM column itself changed. It keeps that code when another row of the list has the same code, compared case-insensitively, or when the table already stores it. This check only works for tables keyed by BM alone, so for any other key it returns an empty list.

`duplicateCodeMessage` appends the codes on a second line after a label, joined with "、". With an empty list it gives back the plain text unchanged. Any exception while reading is swallowed, because the codes only add to the message. I substitute only when the text equals `DuplicateCodeText`, so other failures stay untouched. Tests should pin down that the codes appear both for a clash inside the list and for a clash with a stored row, each code listed once.